The live list keeps every received message for as long as the program runs, so on a busy receiver it grows without limit. There should be a cap on how many message rows it holds. When the cap is reached, the oldest messages go first. The start-up rows at the bottom must always stay.

The cap is set with LIST_ROWS in the [Marovind] section. A value of 0 means no cap. When the key is absent, a large default applies. A change made in the configuration dialog should take effect on OK.

Also, while someone is scrolled down reading, new arrivals should not shift the rows they are looking at.

Today `LiveListModel` appends every row to a single arena, `m_rows`, and never removes any. `FlushPendingRows` shows up to `kMaxShownRows` of them by inserting the pending ones at row 0, so the newest row is on top. `CellBytes` maps a view row back to an arena index with `m_shownRows - 1 - row`. Held memory grows for as long as messages arrive. The start-up rows, which are the local address rows, are the oldest entries in that same arena.

The obvious fix is to trim the oldest entries of that single arena, but that is wrong. The first rows to go would be the start-up rows, and those should always be kept. So I split storage into two arenas. Start-up rows get their own arena and are never bounded. Message rows get a second arena that drops its oldest entries beyond `m_bound`. The view then shows all message rows, newest first, above the start-up rows. `CellBytes` picks an arena by comparing the row with the shown message count.

This relies on start-up rows arriving before message rows. It also probably needs a drop-oldest operation on the arena, which I still have to check or add. When the `kMaxShownRows` cap bites, message rows take precedence over start-up rows.

Dropping has to be reported to the views correctly. Of the excess, only the part the views already know about sits in the model. That part is the bottom of the message block, just above the start-up rows. I remove it with `beginRemoveRows` and `endRemoveRows` over exactly those rows. The part that was never shown goes silently. This happens before the insert step in the flush, so a tick that receives more rows than the bound never announces rows it then takes back.

A bound of 0 means no bound. Setting the bound flushes at once, so a lowered value takes effect immediately.

The frame reads LIST_ROWS from section Marovind in a new `ApplyListSettings`. It only reads the key, so a first start never writes it. A missing or negative value falls back to the default. `OnConfigure` reapplies the setting when the configure command reports OK.

The view stops going through its shared `AddRow` helper. `AddLocalRow` feeds the start-up arena and `AddMessageRow` feeds the message arena, and both still widen the column widths. `rowsInserted` also changes. If the scroll bar is away from the top and the insert lands at or above the first row being read, it updates the geometries. Then it moves the scroll value down by the inserted count, measured in scroll units per row. That is 1 in per-item mode and the default section height otherwise.

Tests should pin down several things. With LIST_ROWS at 100, sending 120 messages in one tick and 30 in the next keeps messages 149 down to 50 on top, with the start-up rows below them. With 0 and with the key absent, all 150 are kept. The ini must not be written by reading it. A changed value must apply on configuration OK. Finally, the row being read must stay put while rows arrive above it, in both scroll modes.